Our scalar test signal keeps its own private list of drivers and sets the base signal's only-driver field by hand, so the base signal's own record of its sources probably never sees those drivers. Its drivers should be its sources, tracked and owned in one place.

Today `Signal::AddDriver` creates either a `CSRTDriver4` or a `CSRTDriver8`. It pushes the driver onto its own `m_drivers` vector and sets `m_onlyDriver` to that driver when the vector holds exactly one driver and to null otherwise. `DriverOf` scans that vector for a matching process id, using -1 when there is no process, and the destructor deletes every driver. Meanwhile `CSRTSignal` already has `AddDriver` and `GetDriver(id)`. Anything that walks the base signal's sources therefore probably misses these drivers, and the single-driver rule lives in two places.

I will hand each new driver to `CSRTSignal::AddDriver` and answer `DriverOf` with `GetDriver`, still passing -1 for a null process. I will drop the vector and make the destructor default. That last step is only correct if the base signal deletes its drivers, so I need to confirm that first, or the drivers either leak or get freed twice. I also need to check that `GetDriver` matches by process id the way the old loop did, and how the base sets the only-driver field. The header comment claiming the signal owns its drivers has to change as well.

Tests should pin down three things. The first is finding a driver by process, including the null case. The second is that the only-driver field is set for one driver and cleared once a second is added. The third is that a driven signal's sources list its drivers. The flags expectation in the signal test now includes `CSSig_Unresolved`, so I should confirm why before relying on it.